Our command-line tools report success even when their output never arrives. Pointed at a full disk or a pipe whose reader has gone away, `--help` and `--version` still exit 0 with nothing on standard error. The version line is also not the same everywhere: wisp-testworld prints a hard-coded "1.0" instead of the project version. wisp-flares prints unreadable input lines to standard output as if they were results, and still exits 0. Scripts that depend on these tools cannot tell that something went wrong. Every tool should print one shared version. Each should say on standard error when it cannot write its output, and exit 1. wisp-flares should report bad lines on standard error and fail.

At present `CommonOption` writes help or version to `std::cout`, flushes, and calls `exit(0)` without checking whether the write worked. wisp-trace calls `fwrite` and `fflush` in a loop and ignores what they return. wisp-testworld handles its own options and prints "wisp-testworld 1.0". wisp-flares' `Print` writes "unreadable line: …" to standard output. A full device or a closed pipe with SIGPIPE ignored therefore ends with status 0. Checking each write site one at a time would miss some, so I want a single check at exit. Each tool's main registers it first with `atexit`. It flushes both `std::cout` and `stdout`, looks at `ferror` and the stream state, and on failure prints "NAME: cannot write standard output: REASON" and calls `_exit(1)`. A write that failed earlier leaves its reason in errno, so the check saves that value before flushing again and falls back to EIO if neither errno is set. Because the exit handler now flushes, the explicit flushes in `CommonOption` can go. wisp-trace should stop copying at the first failed write and let the exit check explain why. I'll also put the version string in one helper so that testworld stops hard-coding its own.

For flares, `Print` should count line numbers and write "wisp-flares: PATH: line N is not a JSON object" to standard error. It returns false when a line is bad, and main then exits 1. Good lines still print normally.

The tests need to cover several cases. Every tool's `--version` must equal the name plus the project version. For each tool and each of `--help` and `--version`, output redirected to /dev/full must give exit 1 and "No space left on device" on standard error. I'll also fork wisp-stats with SIGPIPE ignored, close the read end of its output pipe, and expect "Broken pipe" and exit 1. Finally, a flares file with one good line and "not json" should print the good line, report line 2, and exit 1.